The exported vendraRunOlderDialog entry point, which the host uses to show the older DVD import dialog or the CD dialog, lets C++ exceptions escape across the plug-in boundary. If anything inside fails, such as resource loading, dialog construction, or an error raised while the modal dialog is up, the exception runs into host code that cannot handle it. That can bring the whole host process down. The call should contain any such failure, report it under the Vendra name, and return a plain result code to the caller, as the plug-in's other entry points are being made to do.

Right now vendraRunOlderDialog does everything inline. It installs a CResourceSourceGuard, builds either a CImpDVDDlg or a CVendraDlg on the AutoCAD frame, runs DoModal, and on IDOK emits text lines through the caller's callback. It returns the dialog result, or -1 for an unknown selector. Nothing catches anything, so an exception from MFC, from the callback, or from the dialog's own handlers unwinds straight out of an exported function.

Elsewhere in the plug-in the same problem is being handled with MAIN_Barrier for whole entry points and GuardedDialog for modal dialogs. I'll do the same here. I move the existing body into an internal runOlderDialog in an anonymous namespace, so the exported function becomes a thin wrapper. It presets result to -1, runs the body inside MAIN_Barrier labelled "Vendra", and returns whatever the body stored. If the body throws, the caller therefore sees -1, which is already this function's "did nothing" value. Both dialog objects become vendra::GuardedDialog of their class, so an exception thrown from a message handler during DoModal is probably stopped at the dialog rather than tearing through the message loop. Member access to m_strNameOrFilter and m_strMunicipality stays the same, which assumes GuardedDialog derives from the dialog class. I should check that.

I'd rather keep the body as a named function than write a large lambda. That keeps the logic readable and leaves the exported signature unchanged. A test should confirm three things. The selector values 0 and 1 still reach their dialogs, and an unknown selector still returns -1. A throwing output callback or a dialog that fails to construct yields -1 instead of propagating. No lines are emitted after a failure.